Closing a session screen does not always make it go away. When the screen is shown alone, in a window of its own or presented over another window, rather than pushed onto a navigation stack, it can stay visible after the close path has run. Closing should always take the session screen off view.

Today customDismiss tells the host the reason when there is one, and stops the web view's loading. It then asks the root screen of the first window of the first connected scene to dismiss what it presents, and falls back to this screen itself when there is no such root. Last, it takes the screen off a navigation stack if it was pushed onto one. A screen shown alone falls through these steps. If it sits in its own window, or is presented over a window other than that first one, the root's dismissal does not reach it and there is no stack to pop, so it stays up. closePathWithoutView has the same gap for the session screen it holds weakly.

I'll add a step to both paths: if the screen still shows alone after the root dismissal, dismiss it directly. That is better than relying on the root of the first window, because multiple windows make "first window" the wrong anchor. The weak pointer may already have expired, in which case the step is skipped. Tests should cover a screen in its own window, a screen presented over a second window, and a pushed screen, checking that the pushed screen is not dismissed twice. The header comments for both methods need updating to match.